Deactivating the TCP server can crash while it cancels the reload signal handler. Whether it crashes depends on the order in which the compiler evaluates function arguments. Shutdown should reliably cancel that handler and clear it, on any compiler and at any optimisation level.

In `TcpServer::deactivate`, `asio::post` gets two arguments that both touch `impl_->reloadSignal`. The first calls `get_executor()` through the pointer. The second is a lambda that moves the pointer into its capture. C++ leaves the evaluation order of function arguments unspecified. If the lambda is built first, the member is already null when `get_executor()` runs, and we dereference null. Sometimes this works and sometimes it faults.

I will take the pointer out of the member first with `std::exchange(impl_->reloadSignal, nullptr)` inside the `if`. Then I get the executor from that local and capture it by copy. This keeps the `if` test and leaves the member null afterwards, as the move did. It also keeps the signal set alive until the posted cancel runs. Capturing the const local by copy probably means the pointer is a `shared_ptr`, which I should confirm. A test should activate with reload signals enabled, deactivate several times in a row, and check that there is no crash and that a later activation works.